While the pointer sits still, the magnifier keeps costing noticeable work under Wine. Every pointer-position query there means calls to the Wine server and an X round trip, and the app makes these queries from two places. The still pointer should cost less. The screen under a resting pointer must still be re-read a few times a second, and moves must still show promptly.

Right now two things ask where the pointer is. The pointer watch polls on the kFollowPoll rates: 8 ms while moving and for 3000 ms after, then 50 ms, or three frames. Timer1Timer also acts on every third 100 ms step. It calls GetCursorPos, and if tracker_ reports a move it calls stepAt. Otherwise, when model_.sample() is set, it calls sampleScreen. The timer's GetCursorPos is a second query that mostly duplicates what the watch already sees. Its catch-missed-moves role is redundant because the watch keeps polling even when still. I will drop the query from the timer. Every third step, and only when model_.sample() holds, it re-reads the screen at tracker_.last(), the place the follower last showed. I will also slow the still-pointer poll from 50 to 66 ms (four frames) and update the comments to match.

The trade-off is that a move that starts during a still period now shows only through the watch, within about 66 ms. Before, it showed within 50 ms or at the next timer catch-up. The timer also no longer calls stepAt, so the watch's callback must fully cover moves. I need to check what tracker_.last() holds before the first move is recorded. That is probably an initial point that could sample a wrong spot. A test should pin down three things: the timer makes no cursor query, it does nothing when sampling is off, and it samples at the tracker's last point exactly once per three steps.